The KD560 engine tests no longer build. CUpgradeSetup has been reorganised so its firmware images now sit inside a grouped images member, not directly on the setup. The tests still reach for setup.vxp1Image and setup.vxp2Image. These tests check that the MCU image is flashed whole, that each VXP part is stored, and that the reported versions match. The task is to get them compiling against the new layout with every expectation unchanged, so the suite keeps protecting the KD560 upgrade path. The other engine tests, session tests and benchmarks need the same fix.

This file has two helpers. McuImage builds a byte vector from setup.vxp1Image's block 0. VxpPart does the same for block i of setup.vxp2Image. The tests compare these against the simulated unit's flash. Two tests also compare rig.step.Query("Video.Version.MCU") and "Video.Version.VXP" with the images' GetVersion(). Every one of these touches the image fields through the old flat path. Now that the images live under setup.images, none of them compile.

The fix is only to follow the new path: setup.images.vxp1Image and setup.images.vxp2Image, in both helpers and in both version checks. I could add a shim on CUpgradeSetup that forwards to the old names, or keep a local reference alias in each test. A shim would keep the flat layout alive and blur where the images are now owned. A local alias saves almost nothing when there are only four spots. Writing the full path matches what the other engine, session and benchmark files are doing, so anyone searching for vxp1Image sees one consistent form.

None of the expected values move. That includes the segment fractions such as {0.429, 0.5, 0.071}, the selected indices and the log order. If any of those began to fail, it would mean the restructure changed behaviour, not just naming. So these tests act as the check on that. The same edit is needed in the KD570, HX904, HX904L and UART test helpers and in the benchmarks, which call SelectModule on kd570Image and add up image sizes. There, too, only the access path changes. After that, the whole test tree and the benchmark target should build, and every existing assertion should pass as before. No new test is needed, because the existing comparisons already show the images still come through intact.